When CYUVDNSSharpenProcessFlow cannot add one of its child filters, construction still reports success and the flow looks usable. A broken flow should be detectable, including by any flow that holds it, so nobody runs a flow that is missing children.

At present CreateFilterList in CYUVDNSSharpenProcessFlow calls AddFilter for m_MultiFrameDNSFilter and m_CheckSharpnessFilter, ignores both results and always returns true. The constructor therefore always goes on to InitParamList. AddFilter returns a bool, and in the toy test a suffix that is too long makes it fail. That failure is lost, and nothing records that the flow is incomplete.

The flow base class now has m_bFilterListBuilt, and FilterListBuilt() checks it and every child's value recursively. My side is to return the combined AddFilter results, short-circuiting on the first failure. The constructor then skips InitParamList and clears m_bFilterListBuilt when that happens. I want a recorded flag rather than throwing or asserting, because callers can query it later and a parent flow sees the state through recursion. CMultipleImagesAlignFilter needs the same treatment. The tests should pin that a failure one level down makes the outer flow report false, while a healthy flow and a leaf report true.